The test helper that converts a model file and reads the result back builds the converter and writes the scene itself. It sets the line-width range through its own setter and gathers messages in its own order. Tests using it therefore check a path that neither library users nor the program take. The helper should convert through the public library, with the caller supplying the line-width range, and report messages exactly as the program prints them.

Right now convertFile makes a SceneConverter, calls setLineWidthRange(lineMin, lineMax) and reads the model. Unless the outcome is Outcome::Unreadable, it writes converter.build() with writeScene. Any write failure goes after the converter's messages. All of this copies a flow that the library's convertToFile already owns. The line-width range is now asked of the caller through the options, and the program prints programLines(conversion), so the helper can easily fall out of step. I'll set options.lineWidths to a lambda returning LineWidthRange{lineMin, lineMax}, call convertToFile(path, outputPath, options), and take the messages from programLines.

I force options.binary off, because the helper reads the output back as text with readSceneText. Keeping SceneConverter and only reordering the messages would still test a private path. I'll switch the includes to the public kestrav header and the program-lines header. When the input is unreadable, the helper still reads the output path afterwards, so that case probably still needs a look. A test should show that wire materials get widths from the supplied range and that the messages match what the program prints.